When UTF-8 text converted to ANSI ends with a multibyte sequence that is cut short and followed by more bytes, the converter loses those later bytes. For example, "\xE6a" should come out as "?a" and "x\xF0\x9F\x98\n" as "x?\n". Today a trailing letter or newline can disappear. The converter is meant to produce exactly what the layer's MultiByteToWideChar/WideCharToMultiByte pair gives for the whole text converted in one go, zero terminator included. Page decoding depends on it, so text after a broken sequence near the end of a page goes missing.

AppendStretch gathers the bytes that the fast paths cannot handle, such as characters beyond the BMP and malformed input, into stretch_. It then passes exactly those bytes to MultiByteToWideChar with CP_UTF8 and narrows the result with WideCharToMultiByte. When a stretch that reaches the end of the input (p >= n_) ends in a cut sequence, the decoder sees its input end inside that sequence. A decoder in that position may treat every remaining byte as part of the cut sequence. Given "\xE6a", it can swallow the 'a' along with the broken lead byte. When the whole text is converted with its terminating zero, the decoder instead stops the sequence at the first byte that cannot continue it, so the 'a' survives. The reference behaviour is the whole text converted with its zero, and the stretch has to match that.

The fix is for a final stretch to carry the zero byte too. When the stretch is last, I push '\0' onto stretch_. Since units_ is sized from stretch_, it already has room for the extra unit. After the call, if the last unit produced is u'\0', I drop it from the count c, so it never reaches WideCharToMultiByte or the output. Stretches in the middle of the input are left as they are. They already end only where every opening byte has its announced continuation bytes, so the next byte never gets swallowed. I considered trimming a dangling lead byte by hand, but that would be a guess at the layer's rules. Feeding it the zero lets the layer decide, as it does for the whole text.

The header comment of the converter and the one on AppendStretch need to say "followed by a zero byte". The test helper DecodedAtOnce should append '\0' and cut its output at the converted zero. New cases should pin "\xE6a"→"?a", "\xE0\x01"→"?\x01", a zero inside the input after a cut sequence, "\xF0\x9F\x98\n", and the percent-escaped forms in DecodePage.